The wheel-painting hook takes a visible flag, but it is only ever called with true: a hidden wheel never reaches it and just leaves the page white. The flag misleads anyone overriding the hook into handling a hidden case that never occurs. Remove it.

Today Draw_Wheel calls Paint_Wheel(canvas, width, height, true) only on the branch where the wheel is shown. The other branch fits a blank bitmap and draws nothing. The base Paint_Wheel just forwards the flag to Draw_Chart_Wheel. The header comment already admits the flag is always true. An overriding class has to honour a parameter that carries no information. The test panel window, for example, picks red or white from it. So the parameter is dead weight in the virtual interface.

I drop it from the declaration, the base definition and the one call site. The base version now passes true straight to Draw_Chart_Wheel. I leave Draw_Chart_Wheel's own parameter alone, since other callers may still use it; that needs a look. Every override must lose the parameter too, or `override` will fail to compile. The test override now always fills red. I reword the header comment to say the hook draws the shown wheel. A test should check that a shown wheel calls the override once and fills the page, and that a hidden wheel never calls it.